The driver names the same limits twice: the section, hot-spot and case limits exist once in the file-format definitions and again as separate driver constants, kept in step only by a static_assert. Trimming a text field to its last non-blank character is also written several ways (a local `trimmed` helper, `prefix_length()`, and direct LENNB calls), and files are opened with a bare 0 or 1 whose meaning the reader has to guess. I want one name per limit, one way to trim, and calls that say what they mean. Every output file and message must stay exactly as it is.

Today the case reader and the weighted-file writer check and size everything against kMaxSections and kMaxHotSpots. Elsewhere a static_assert requires these to equal the file-format limits kMostSections and kMostHotSpots, and kMaxCases to equal kMostCases. So there are two names for each number and a compile-time check to stop them drifting apart. The read call passes kItemTextLength as the text element length. `open_named_file` takes 1 for reading the raw damage file and 0 for writing the weighted file. Trimmed views come from `trimmed(...)`, and the prefix view is built from `prefix_length()` plus `s.prefix.data()`.

The real problem is duplication. Any change to a limit has to be made in two places, and the reason the static_assert exists at all is that the constants could disagree. The trimming code repeats the same LENNB-and-clamp logic in two helpers, one returning a trimmed view of any field and one returning the length of the prefix field. I will keep the file-format names (kMostSections, kMostHotSpots, kMostCases, kRankedSections, kTextElementLength) and drop the driver's own copies. With only one name per limit, the static_assert has nothing left to check.

For trimming I will use `freeinput::trim_right` everywhere, on the case name, the date text, the header line and the prefix. The other option is to keep `trimmed` in the driver helpers, but then the free-input library and the driver would each have their own trim. `prefix_length()` only served to build the prefix view, and trimming the prefix field directly gives the same string with one less helper. The open mode becomes an `open_for` value. reading must still map to the old 1 and writing to the old 0, otherwise the raw files would be opened for writing. The `kCaseHeader` using-declaration in this file is unused and goes away.

Edge cases are mostly about equivalence. The old helpers clamped a negative LENNB result to zero, so an all-blank prefix or date gave an empty view. `trim_right` needs the same behaviour and must not return the whole blank field. It also has to cut at the last non-blank character and nowhere else, so that the "Processing File :" line and the weighted-file headers do not change. The limit checks still use strict greater-than against the same limits. The `kept` test still uses `e <= kMostSections`, the copy still stores at most `kMostHotSpots` values, and the specialised weighting path is still taken when `nhot == kMostHotSpots`. According to the comment, sections past 3000 and hot spots past 20 are counted but not kept, and that should stay true.

The same renaming has to happen wherever the old names appear: the report writer, the case-range check and the helpers header. That includes the row-type name used by `write_matrix_row` and the shared text layouts, which should be defined once in the helpers. The file-format header include becomes the layouts header. Reserving the run state and committing case planes appear to move out of the run file. `state()` and `commit_case_plane` are still called from here, so they need a home that still links. I still need to check that nothing else calls `prefix_length()` or `trimmed`.

A test should compare the output of a run on the existing fixtures with what is produced now, byte for byte: the weighted files, the report and the console lines. It should also cover a prefix with trailing blanks, an all-blank date, a case with more sections or hot spots than the limits (both the error blocks and their "Maxumum available" values), and a run where the hot-spot count equals kMostHotSpots exactly, so the specialised path is exercised.